Evaluated lists cost more than they should. Each cons cell carries a separate kind tag next to its two handles, which makes the cell larger than the handles alone. Walking a list (iterating, length, toVector, equality) copies a list handle at every step, so a traversal pays reference counting per element. zip on lists and sequences always defers a call, even when both elements are already evaluated. I want a cons cell to be exactly its two handles, traversals that do no per-step copying, and zip to build a pair at once when both sides are already evaluated. Behaviour must stay the same, including for repeat and for empty element handles.

Today ListNode stores a Kind byte (Nil, Cons, SelfCons) beside the head handle and the tail list. SelfCons marks the cell made by repeat, whose rest is the list itself. tail() checks that tag and returns *this for it. The iterator holds a List by value and reassigns it to tail() on every step. length, toVector and operator== do the same with a local List. Every advance therefore copies a handle, and the tag byte probably pads the cell past the size of its two handles.

The tag holds no information the handles cannot carry. A Nil cell can be recognised by an empty head, and a repeat cell can put a marked handle in its tail in place of the default List. That needs Lazy<Node> to provide a marked() state and an isMarked() test, so I have to check that Lazy offers them or add them. With that, cell() returns null when the head is empty. A new restOf(c) gives either &c->tail or this for a marked tail, so tail() becomes a copy of *restOf(...). The cell becomes the two handles, and the comment will note 16 + 32 bytes with the cell header. I will expose consCellBytes so a test can pin the size.

One edge case comes with using the head as the Nil signal. Someone may cons an empty Lazy<T>, and that cell would then read as the end of the list. makeNode and repeat will pass the element through present(), which replaces an empty handle with a deferred one that calls raiseEmptyLazy. Forcing that element still raises as before, and the list keeps its length.

For traversal I prefer borrowing to copying. The iterator will hold a const List* and step with restOf. This means it is valid only while the list it came from lives, and the comment must say so. Pointers into cells stay good because the root list keeps the chain alive, and the repeat case just points back at the same List. length, toVector and operator== will use the same pointer walk. operator== compares c->head.get() directly, and it still reports equal only when both lists end together.

For zip, I will generalise zipWithShared into zipCells. It takes a maker for the element handle and walks both lists with restOf. zipWith passes a DeferCallOf that wraps Platform::deferCall. zip passes PairOf, which builds the pair now with Lazy::value when both handles hasValue(). Otherwise it defers after x, forcing x and then y, so the old evaluation order is kept. The sequence side will reuse both makers through a shared zipLazies helper, so list and sequence zip behave the same way. The friend declaration across List instantiations does not reach zipCells, which needs only public members of List.

Tests should cover the following:
- consCellBytes equals the expected cell size.
- repeat still yields the same element indefinitely through both tail() and the iterator.
- A cons of an empty Lazy counts toward length and raises only when forced.
- zip of evaluated lists gives pairs that are evaluated already.
- zip of unevaluated lists forces the elements in order.
- Equality handles lists of different lengths.

The memory tests depend on liveHeapBytes, which now subtracts the pool's free blocks. That has to hold, or the size savings will not show up in the measurements.